Comparing two records with cSerial::IsEqual should stop at the first member that differs: once an earlier member is unequal, later members, and nested records in particular, should not be compared at all. Nothing pins this today, so the walker could quietly go back to comparing every member and no test would notice. Separately, the carriage-return fix-up test ignores what Save and Load return, so a failed save or load only shows up as puzzling text mismatches, and an early exit can leave the fix-up flag switched on for later tests.

The fix-up test writes a sample record and sets the global g_bFixUpOnRead. It loads the record back, clears the flag, and then checks the text fields. It never looks at the return values of Save or Load. I want the save asserted to return 1. For the load, I keep its result in a local, clear g_bFixUpOnRead, and only then assert that the result is 1. That order matters. ASSERT_EQ returns from the test function, so asserting straight after Load would leave the flag set and affect every test that runs after it.

For the early stop in compare, checking only the IsEqual result is not enough. A walker that compares every member gives the same answer as one that stops early. What I need is to observe whether a nested record was visited. So I add a small cCountedInner whose Serialize bumps a static counter whenever the mode is SERIALMODE_COMPARE. It then walks its one int through cSerialWalk as usual. A cCountedOuter holds an int, then that inner record through Record, then another int. Both classes go in an anonymous namespace so their names cannot clash with other test files.

The test is table-driven, and I reset the counter before each case. When everything is equal, the inner record is compared exactly once. When the first int differs, the inner record must not be compared at all, and this is the case that pins the early stop. When the nested value differs, the inner record is reached once and the result is unequal. When only the last int differs, the inner record is still compared once because it comes before the difference, and the result is unequal. Each case carries its own description so a failure names the case. I compare the expected flag against IsEqual's result being nonzero, since it returns an int.

I still need to check whether the walker already stops after the first difference. If it records a mismatch and keeps walking, the "first member differs" case will count one compare instead of zero. In that case the walker's compare path probably needs changing so that every member after a mismatch is skipped, and that includes nested records.